Messages the program sends carry no Date header and no Message-ID, which RFC 5322 expects. Every message needs both, and the send job should report the Message-ID of each message it delivers. The body should also go out as the paragraphs the user typed, not as the field's on-screen wrapped lines.

Right now ComposeForCurrentEntry fills in From, To, body, subject, attachments and X-Mailer, and nothing else. The body comes from BodyLines, which follows the field's display, so a long paragraph gets broken wherever the widget happens to wrap it. I'll rename the interface method to BodyParagraphs and have the window split BodyText into one entry per paragraph, so the displayed-lines cache can go away. Then, for each entry, I'll set the Date from MailDate and a Message-ID built from a unique part plus the sender's address.

The time and the unique part come from a Stamps member on the job, not from direct clock calls, so tests can swap in fixed stamps and get predictable headers. MessageId simply returns the id on the client's PostMessage; during OnSuccess that is still the message just delivered. A test should send to two recipients, check that Date and Message-ID sit between X-Mailer and Mime-Version, and check that the reported ids come out in order.